Test helpers across the suite each hand-roll the same GetTickCount-and-Sleep polling loop, with slightly different timeout comparisons and poll intervals. The recorder log's wait for records should use one shared wait-with-timeout helper instead, so every wait in the tests behaves the same way and is easier to read.

Right now RecordsOnceSettled loops while Records().size() is below expectedCount and less than RECORDS_TIMEOUT_MS has passed, sleeping POLL_MS between checks. After that it sleeps SETTLE_MS and returns Records() whether or not the count was reached. There is already a WaitUntil taking a condition and a timeout, but it is local to one helper file and always sleeps 20 ms. I am moving it into its own header that every helper can include, and giving it a poll interval argument. This loop polls at its own POLL_MS, and I want to keep that cadence rather than quietly switching it to the default.

The timeout result stays ignored here, so a short record list still returns after the settle sleep, as it does now. The only small difference is at the timeout boundary: this loop stops once the elapsed time reaches the limit, while the shared helper may check one more time. The other hand-rolled loops (dialog thread, message box close, probe report, window wait, xdotool marker, dialog run test) switch to the same helper. A test should check two things. The records come back once expectedCount is reached. The call still returns with fewer records once the timeout runs out.